The estimate benchmark and the editor benchmark each carry their own copy of the code that finds the last ordinary line on the deepest level of the sample tree. The two copies can drift apart. One shared version should serve both, so that both measure the same line.

Both benchRollUp and the editor's deepestOrdinaryLine walk ws.tree.inTreeOrder(). They keep the last node whose level equals kShape.size() - 1 and whose lineKind, computed from KUBUN_FLG, KEIHI_RITSU and childCount, is Ordinary. If no node matches, they throw Error("最下層の明細がありません。"). The logic is identical in both places. I want it once, as an inline function in the shared bench header beside Client. Each benchmark defines its own kShape, so the header cannot see one. For that reason the helper takes the number of levels as a parameter and compares against levels - 1, instead of reaching for a constant.

The header then needs line_kind.h, and the two callers can drop their own includes of it. The editor keeps its local wrapper name and forwards to the helper. The behaviour that matters, and that a run should still show, is this: the chosen node is the last qualifying line in tree order, not the first. A tree with no line at that depth still fails with the same message instead of returning null.